The fake process runner used in tests records every started program in one list. Focused touch fields and prompts start the on-screen keyboard (xvkbd) whenever they take focus, so those starts clutter the recorded calls. Tests of other programs then have to tolerate keyboard noise. Keyboard starts should be recorded separately and be queryable on their own.

Right now fakeProcessRunner::start appends every call, xvkbd included, to listCalls under the mutex. calls() and commandLines() return that list. A test that checks, say, the exact command lines of a measurement run will also see an xvkbd entry whenever a line edit or prompt happens to have focus. That depends on widget focus, not on the code under test. So I route starts whose program is exactly "xvkbd" into a second list, listKeyboardCalls, and expose keyboardCalls() and keyboardCommandLines() for the keyboard placement tests. Filtering xvkbd out in commandLines() would hide it but leave no clean way to assert on keyboard starts. A separate list gives both views.

The line-building loop is shared between the two command-line methods through a small helper in an anonymous namespace. keyboardCalls() takes the lock like calls() does, and clear() must empty both lists. Only start() is split; the result and queue handling is untouched. The match is on the exact program string, so an xvkbd started through another path or name would still land in the general list. Tests should pin that a focused field's keyboard shows up only in keyboardCommandLines(), and that clear() resets it.